The JBIG2 encoder tries symbol coding on every page that has any repeated component. It puts a bitmap in the globals' dictionary whenever it appears on two pages, even if one of those pages is coded generic. Globals should hold only symbols that symbol-coded pages share, and pages with few repeats should skip symbols, so output stays smaller.

Today ClassOf records, for each component bitmap, its first page and whether it was ever seen on another page. Finish then puts every class with onSeveralPages into the globals' dictionary. But a page is coded generic when its symbol coding is not smaller, so a symbol shared with such a page gets stored in the globals without being used there. On pages where only a few pixels repeat, trying symbols costs work and usually loses to generic coding anyway. So I first pick the pages where symbols can pay: a page counts when the black pixels of its placements whose class occurs at least twice in the document come to at least a tenth of its black pixels (kMinSavedShare). Each class stores its black count, taken once with CountBlack, and counts its symbolPages, using lastPage so a page is counted once. Classes used on two or more of those pages go into the globals. The rest stay in the dictionary of their page. The final size comparison with generic coding stays. The header comment has to describe these rules.

Tests should check three things. Every stream still decodes to exactly its page. A page whose repeated pixels fall below the tenth comes out as plain generic coding. A bitmap shared between a symbol page and a page that does not qualify goes into that page's own dictionary and not into the globals.